The date helpers assume a day-first "dd/mm/yyyy" form everywhere. On a workstation whose short date puts the month first, or uses another separator, the dates the date picker and the price-list date fields write, and the dates LeeFecha and FechaFormula read back, do not follow the workstation. List membership checks also treat "ABC" and "abc" as different, which does not suit how operators type codes. Dates should be written and read in the workstation's own short-date order and separator, always with a four-digit year, and list membership should ignore case.

Today LeeFecha accepts ISO "yyyy-mm-dd" or three numbers with "/", "." or "-", and always reads them as day, month, year. The year must have two or four digits, and a two-digit year falls in a window that maps below 30 to the 2000s. SeleccionaFecha always writes "dd/MM/yyyy". EstaEnLista compares texts case-sensitively, and for Values it compares the string forms exactly.

I will add a static FormatoFechaCorta that takes QLocale's short format and keeps its order and separator, but always uses two-digit day and month and a four-digit year. If the short format lacks d, M or y, it falls back to "dd/MM/yyyy". I make it static so code such as TarifolioReglas::fechaCorta can call it without an instance. LeeFecha then works out which capture is the day, the month and the year from where each letter sits in that format. That means the regex must accept a first or last group of up to four digits. After matching I reject a day wider than two digits and a year of one or three digits. The ISO path and the two-digit year window stay as they are. Hard-coding a month-first variant is the wrong fix: the locale drives it. The header comments for FechaFormula, LeeFecha, SeleccionaFecha and EstaEnLista need updating to match.

Callers that hand a date to Oracle keep a fixed "DD/MM/YYYY" mask, because they go through QDate and not through text. The Argentine default locale is probably set at startup. Tests should cover LeeFecha under a Spanish and a US locale, rejection of a three-digit year and a three-digit day, and SeleccionaFecha output with a four-digit year. They should also check that EstaEnLista matches strings that differ only in case.